Renaming from tags only looks at the mp3 files directly inside the chosen folder. Anything in subfolders is ignored. People who keep albums in nested folders have to run the renamer on each folder separately. I want a run to be able to cover a whole folder tree, so that every mp3 is read and renamed in the folder it sits in. The background tag read-ahead still has to work across folders. A folder that can't be opened should be reported as the failure for each of its files instead of aborting the run.

Right now the tag reader holds a single OpenFolder and a flat FolderSnapshot. For each file, readTag checks the snapshot's typeError and then calls readTagBytes on that one folder by name. When read-ahead is on, the reader thread walks file indices 0 to size-1 and fills a ring, and the renaming thread takes reads out of the ring in order. Everything assumes every file lives in the same directory. That stops holding once the listing becomes a tree, with a FolderTree that holds the files plus folderOf(file) for each one.

The reader needs an open handle for whichever folder each file belongs to. It could share the renaming thread's handles, but that thread walks the tree with its own FolderChain, and the read-ahead thread can be up to RingSize files ahead of it, possibly in a different folder. Sharing one chain would mean locking, or would have the reader's current folder replaced under the renamer. So the reader gets its own FolderChain, built from root and the tree and held by unique_ptr so the header only needs a forward declaration. Its read(int) method keeps the last folder index, the open pointer and the failure outcome. It reopens only when folderOf changes, which is cheap because files come in order grouped by folder. If the open fails, every file in that folder gets m_folderFailure as its outcome, before the type-error check runs. The cached state starts at m_folder = -1, so the first file always triggers an open.

read() is only ever called from one thread. Without read-ahead, next calls it directly on the renaming thread. With read-ahead, only readAhead calls it. That means the cached members need no synchronisation. The constructor's "fewer than two files" shortcut and the loop bound now use tree.files.size(). Outside this class, RenameTree opens its own chain and replaces read.outcome with its own folderFailure when it can't open a folder. Probably both sides report the same outcome, but that's worth checking. The FolderSnapshot listing also has to accumulate across folders, which is why sort takes a first index.

Tests should cover a tree whose files span several folders, with read-ahead both on and off, and check that each tag is read from the right subfolder, including two files with the same name in different folders. Another case should make one subfolder unopenable and check that exactly its files carry the folder failure while the files around them still read normally.